The slider-step benchmark times only one path. It renders a recipe, builds a new QImage through makeCGImage on every step, and compares that against libvips. The canvas can also take a step rendered straight into the ARGB32 bitmap it paints, with that bitmap reused from step to step, and nothing measures that path against libvips. We want a slider-step figure for that path in the benchmark table, next to the existing one, so we can see whether dropping the per-step bitmap actually closes the gap.

Today BM_SliderStep_Ours takes the preview proxy from previewProxy() and, for each iteration, renders it with sliderStep(step++). It hands the result to manager().makeCGImage with a 1e9 budget and keeps the returned bitmap's bits alive. That measures a fresh QImage allocation plus a conversion on every step. The context already offers renderToARGB32, which writes into a caller-owned QImage. The companion benchmark file is gaining a similar ARGB32 variant for colour controls, so this slider-step figure should sit alongside that one.

I'll add a second benchmark rather than change the existing one, because the old number is still the baseline for the makeCGImage path. The new one holds a single QImage outside the loop. Each iteration still varies the step the same way, gets the recipe from manager().render, and calls manager().context()->renderToARGB32(recipe, proxy.extent(), bitmap). I wrap its return in DoNotOptimize so the render isn't elided. This needs the RenderContext header. It also assumes manager() exposes context() and that renderToARGB32 grows or reuses the bitmap when it is empty or the wrong size. Both points still need checking. The first iteration may pay for allocation, which is fine and amortises over the run.

The new benchmark has to be registered with QUILMAR_BENCH. The summary in main needs a ratio row against BM_SliderStep_Vips, labelled so it reads as the reused ARGB32 case next to the existing preview-bitmap row. What this should establish is whether the reused-bitmap path closes the gap to libvips. The ratio compares like work, so a correctness test that renderToARGB32 output matches makeCGImage output for a slider step would back the number up.